The built-in delivery target list (from DeliveryTarget::describeBuiltIns) is printed with a two-space indent, so it does not line up with the surrounding help text. Each row's wording is also loose. The list should align under the other help columns and read more compactly, so users can scan the presets easily.

Right now describeBuiltIns loops over builtIns and prints each one on its own line. A row has a two-space indent, the name padded to 10, the LUFS value, the tolerance, "true peak <=" with the max in dBTP, and the source in parentheses. This text is probably inserted into a usage or help screen where the descriptions start at a fixed column. With a two-space indent the rows hang out at the left edge instead of sitting under that column.

I'll replace the indent with an empty string padded to 21 characters, so the rows start at the description column. I'll widen the name field to 11 and put the source after "dBTP: " instead of in parentheses. I'm keeping a fixed pad rather than working it out, since the help layout is probably hard-coded too. That 21 should be checked against the help text's column. One edge case: a name longer than 11 characters won't be cut, it will just push its row out of line. A test should check the exact text of one preset row.